The power-consumption header today offers only free helpers: whether a chip has deep sleep, and a battery-life text from a capacity and an average current. It has no model object for the power worksheet. The user cannot enter a duty cycle of sleep, optional deep sleep, idle or receive, and transmit periods with their currents, and cannot get an average current and battery life from them. No duty-cycle drawing appears either. What is wanted is a power-consumption model object alongside the transmitter and radio-link objects. It should pick and label the right schematic, save with the document, and report results and notes.

Right now this header declares only helpers such as ChipHasDeepSleep and BatteryLifeText. BatteryLifeText prints a duration in units from below a minute up to years, and a current that is not positive gives "unlimited". There is nothing that holds the worksheet's parameters, so the power sheet has no object behind it. The transmitter and radio-link headers are getting ELObject-derived classes in this same change, and the power model should follow their shape. The radio link's shape is an Id enum for parameters, a ResultId enum, a record version, ConnectSources, SetSchematicPlot, the ELObject overrides, and Serialize through qw::Archive.

I'll declare ELOPowerCons in the header, after the helpers. It gets ELModel members for the heading and the cycle model, and ELDouble members for the sleep, deep-sleep, idle/receive and transmit times and currents, idleRxATime, and battery capacity. The CycleModel enum is kTxRx, kRxTxRx, kTxOnly and kRxOnly. The results are the schematic name plus two formatted texts, results and notes. Parameter ids stay fixed numbers, with deep sleep at 11 and 12. Serialize depends on those ids, so they must not move. kRecordVersion is 2, like the sibling objects.

Schematic selection goes through UpdateSchematicName(bool reload). The name is PC_TxRx, PC_RxTxRx, PC_Tx or PC_Rx, with "_D" appended when the chip has deep sleep. The frame reloads only when the name changes or reload is set. I keep plotLoadCount starting at -1, so the first attach always counts as changed, and schematicPlot as a non-owned pointer. SetSchematicPlot loads the drawing straight away, so a frame that is attached late still shows the right model. The flag bits are kDeepSleep (0x1) and kStopped (0x10000000). The kStopped bit reuses the value of the radio link's kDisabled, which keeps the meaning consistent across objects.

Edge cases need care. In the transmit-only and receive-only models, some periods must be greyed out in UpdateParameterStates. Deep-sleep fields apply only when ChipHasDeepSleep holds. An average current of zero or below must still come out as "unlimited" through BatteryLifeText. CurrentCycle returns a DutyCycle, which I expect the existing code declared earlier in this header provides. The transmit time comes from the packet format, so ConnectSources must link the context, transmitter, receiver and packet format. The header also needs the element and results includes, plus forward declarations of LinkDesignContext, PlotSchematic and qw::Archive. Elsewhere, the implementation file, the document's object creation and the worksheet binding to "POWER_CONS.Schematic" still need writing or checking.

Tests should pin down several things. The schematic name should be right for each of the four models, with and without deep sleep. Reload should happen only when the name changes or is forced. The average current and battery life should match hand-computed duty cycles, including the unlimited case. A Serialize round trip should keep every parameter under its fixed id at record version 2.